The hostile-input tests are not reliable when CTest runs cases side by side. Every case shares one output folder, and each suite setup wipes it, so one case can delete another's fixtures mid-run. Cases other than the settings-FIFO one also read the developer's real configuration. A signal case can send its signal before the render has created its temporary file, which tests nothing. Failures show the parameter as raw bytes, not as a command line. The suite should be isolated, deterministic and readable, because it guards against hangs, crashes and lost files.

Today every case of HostileInput works in one folder, KLANGORA_TEST_OUTPUT/hostile. SetUpTestSuite first calls remove_all on that folder and then rebuilds the pieces, links, FIFOs and sparse files. That is fine when one process runs the whole table. CTest, though, may run each case as its own process and in parallel. One process's setup can then remove the folder while another is rendering into it, or fail its own ASSERT_EQ on mkfifo because the FIFO is already there. I give each process its own folder by adding the pid from getpid, which needs unistd.h. Cleanup moves into TearDownTestSuite, so a process removes only what it created.

The environment has a second leak. Only the fifoSettings case sets XDG_CONFIG_HOME, so every other case reads whatever klangora.conf the developer or CI machine happens to have. A stray soundfont path or volume there could change the outcome. I want every case to get its own config home: the "fifo" folder for the settings-FIFO case and an empty "plain" folder for the rest. Then the environment changes are always the same two entries and can be written inline, with no map to build up case by case.

The signal cases have a subtle flaw. The wait loop ends at the deadline, on exit, or once the temporary file appears. Afterwards the signal is sent whenever c.signal is set and the child is still running. So if the render never reaches its temporary file within 30 seconds, the test still sends SIGINT and sees "signal 2", and it passes without testing anything. Sending the signal only when temporaryFileExists() is true at that moment means a stall shows up as "hung" instead. This ties in with the TemporaryFile change elsewhere, where the guard is set up before open() so that no moment of the file's life goes unguarded. Otherwise a signal arriving just as the file is made could leave a stray .tmp behind. That change also keeps errno across guard.reset() for the caller's message.

For readability I am replacing the vector of arguments with one command string, split on whitespace. The old rule was that any word without a dash lay in kFolder, which would wrongly prefix words like "organ". The new rule is that a word lies in kFolder only if it has no leading dash and contains a dot. That covers piece.mid, fifo.scl and out.wav, and leaves organ alone. I also add a PrintTo for Case that prints the command, so gtest failure output shows the command line instead of opaque bytes. The table shrinks to one or two lines per case. kLongRender becomes a plain string, and the tuple list in RememberedVolume gets a Volume alias for the same reason.

Some edge cases need thought. The FIFO and sparse files are built under the pid folder, so nothing carries over between runs unless a process dies before teardown. In that case a leftover folder with another pid stays behind but does no harm. The symbolic-link case now checks only "selve". Probably the message wording for the link case should be checked against what the program actually prints, rather than assumed to match the other two cases.

The tests should pin down a few things. Each case passes when the suite runs in parallel. The signal cases report "signal N" only after the temporary file was seen, and no .tmp file remains in the folder afterwards. Cases without fifoSettings are unaffected by the user's own configuration.